The B, ERR BIN-RX, DUPLEX and ALE ONLY buttons each hold their own down state in the main window. The core and peer layer cannot read or set those switches. The core should own the switch state, and the buttons should only show it, so that the duplex setting saved at exit and the run-state changes stay consistent.

Today the window is the truth for these switches. SetApplicationCaption forces mbtnDuplex checked and then hides it. ShowSettings restores it from bolDuplexOn with SetDown. ExitSettings reads it back from mbtnDuplex->Down(). The peer layer has no way to query duplex. I want TConsoleCore to hold a TOperatorSwitches that the peer session receives and that SetRunState can drive from look.duplexDown. The window then only mirrors the state through an IOperatorSwitchView callback, ShowSwitchDown. I prefer this over syncing button state back into the core on every toggle, because that gives two sources of truth.

In this file, FormCreate has to call WireOperatorSwitches so that clicks go to the core. The caption code stops touching the button's checked state and only keeps DUPLEX hidden. I still need to check where the saved bolDuplexOn now reaches the core, since ShowSettings no longer applies it. A test should pin down three things. A click changes the core switch and shows it on the button. Run state sets Duplex down when the look asks for it. The exit settings report the core's Duplex value.